A few long calls in the ticket-adding and draw-adding code are wrapped by hand and don't match how the rest of the project is formatted. They should be reflowed to the project's automatic formatting so the formatter produces no diffs on them and reviews stay focused on real changes.

In add_tickets_to_file, the format_text call that appends each ticket line and its line end breaks its arguments across lines. The replace_with_insertion ternary that picks AddTicketsOutcome::Added or AddTicketsOutcome::Failed is also wrapped so that the function's arguments continue under the opening parenthesis. That is not the layout the formatter produces at the project's column limit. The draw code has the same drift: the refuse calls in fits, the format_text call in format_draw_like, and the line-end ternary in add_draw_to_file. I'll rewrap these exactly as the formatter would.

Nothing behavioural changes. The arguments, their order, the ternary branches and the accumulation into length all stay identical. I'm deliberately not refactoring, for example by pulling out temporaries, because that would mix logic edits into a whitespace-only change. No new test is needed. Running the existing suite and then running the formatter in check mode, which should report nothing for these files, is enough.